When a desktop test stops a busy task, the helper program the task was running keeps waiting for its release file. It can then hold the test's output open or live on after the test. Each test should let its waiting program go when it finishes, so no stray processes are left behind to keep the test run from finishing.

The waiting program from WaitingProgram is a shell loop that sleeps until a release file exists. In ShutdownAsksAboutABusyTaskAndStopsIt and TheSessionEndIsRefusedUnlessABusyTaskMayStop, the task is stopped through Shutdown or SessionEnding, and the tests check that task->Busy() turns false. Stopping a run probably only stops waiting for it, so the script itself may keep looping with the test's output still attached. Nothing here ever writes the release file, so the script waits until something kills it.

The shared helper is gaining a cap of 1200 iterations and a redirect of its own stdio, which limits the damage. Still, each test should clean up after itself, so I write the release file at the end of both tests, once the assertions hold. The same fix goes into the MainWindowTest backup test. I still need to check whether the release file is written when an earlier QVERIFY fails. It probably is not, and that is why the cap in the script matters. A test should pin down that after the test ends no waiting process outlives it.